Every run that writes through the Windows file writer first writes a hidden temporary file (".travonix-" plus eight hex digits plus ".tmp") beside the target, then renames it into place. If a run is killed partway, that temporary file stays in the output folder for good, and such files pile up. The writer should clear away temporary files that killed runs left behind. It must never touch a file that another running writer is still filling. It must also leave alone any file, folder or link whose name only resembles that pattern, and whatever a link points to.

Today the Windows writer builds a temporary name in the target's folder from a static atomic counter seeded by std::random_device. It writes the bytes there and renames the file over the target. A failure cleans up after itself. A killed process cannot, so its temporary file stays. Nothing in the writer ever looks back at the folder for such files, which is why they accumulate.

The hard part is telling a dead run's file from a live one's. Age or timestamps would be guesswork. A large write can take a while, and another process may be writing beside us right now. On Windows I can use the handle itself as the lock. The writer keeps its temporary file open, shared with nobody, from creation until the rename, and renames it through that open handle. A sweeper that opens a candidate with DELETE and share mode 0 will then be refused for a live file and will succeed only for a closed one. So the sweep opens each candidate, checks through the handle what it actually reached, and deletes only a plain file. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is inspected rather than followed. A folder, or a link slipped in under the name since the listing, stays. Name generation probably moves into a shared helper so the sweep and the writer agree on the pattern. The sweep probably runs once per folder per process, keyed by the folder's full path, so that one folder named two ways counts once.

The name match has to be exact. A longer or shorter hex run stays, and so does an extra suffix, a prefix before the dot, a ".tm" ending or an upper-case ".TMP". Upper-case hex digits probably count as a different name too, since the writer produces lower case. Windows compares names without regard to case, so the test files must differ in more than case or they would collide.

The test needs to pin down several things. One closed temporary file goes. Another, held open the way a writer holds it (GENERIC_WRITE | DELETE, share 0), stays, with its contents unchanged. All the near-miss names stay, and so does a folder that carries a valid temporary name. The replacement itself still succeeds and writes every byte. A payload of a few megabytes makes the write non-trivial. I list the whole folder afterwards so that any stray deletion or leftover file shows up.

A second test covers a symbolic link carrying a temporary name. Creating one needs either privilege or developer mode, so I ask for SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If that fails, or the result is not a reparse point, the test skips rather than failing. When the link exists, after a replace both the link and its target must remain, and the target must keep its content.